The simulated PD source only offers capabilities, accepts Requests, can withhold its own GoodCRC and can send Hard Reset. The sink engine's other protocol paths therefore go untested: Soft_Reset in either direction, Ping, Requests answered with Wait or Reject or not at all, a missing PS_RDY, and a source that repeats a message because the sink's GoodCRC was lost. The source also lets sink protocol faults pass without comment. Test authors need to drive these cases on demand, and the source should be as strict as real hardware, reporting any sink protocol fault as a violation.

Today the simulated source takes a sink message, answers GoodCRC and quietly returns when the id equals `last_rx_id_`, treating that as a retry. It never checks that a retry carries the same message, and it never notices a skipped id. It does not understand Soft_Reset, and it keeps no record of what the sink was answering. The only fault it can inject is `drop_goodcrc`, so any engine work on retries, tSenderResponse, tPSTransition and tSinkRequest has nothing in the simulator to run against.

I'll follow the pattern `drop_goodcrc_` already sets and add plain counters for the new faults: GoodCRCs to ignore, Requests to answer with Wait or Reject, Requests to leave unanswered, and Accepts not followed by PS_RDY. Two one-shot actions go alongside them, sending Soft_Reset and sending Ping. A general message script would be more flexible, but counters keep each test to a single line and fit the existing class. Strictness goes in a private `check_sink_message`, and `refuse` reports through sim_violation.h. To support these checks the source needs a few more pieces of state. `last_rx_payload_` lets it tell a genuine retry from an id that was reused for a different message. `last_acknowledged_type_` records the source's last control message the sink confirmed, so a Not_Supported or Reject sent in answer to Ping, Accept, Reject, Wait, PS_RDY or Soft_Reset can be flagged. `awaiting_soft_reset_accept_` tracks the wait for Accept within tSenderResponse. `in_transition_` covers the span between Accept and PS_RDY, when a Request is a fault that a source answers with Hard Reset. `wait_sent_` and `wait_sent_ns_` let the source flag a Request that arrives sooner than tSinkRequest after Wait.

A few edge cases need care. Soft_Reset from the sink restarts message ids, so `last_rx_id_` has to be set to the incoming id rather than checked against the next expected one. Once the source's Accept is acknowledged, it offers its capabilities again from scratch. When a GoodCRC is ignored, the source must resend with the same id, which means it cannot advance `tx_id_`. The id-skip check should apply only after something has been received, that is, when `last_rx_id_` is at least 0.

The tests should start from a 9 V contract and cover each scenario. For Soft_Reset, the trace should show Accept 0 and then fresh capabilities. A Ping should get only a GoodCRC. After Wait, the same Request should arrive again after tSinkRequest. After Reject, the 9 V contract should stay in place. A dropped GoodCRC should produce a resend with the same id. A repeated capabilities message should be answered with one Request, and the engine should log that it dropped the repeat. The engine's own timers and retry handling are changing alongside this, and I still need to check that their constants match the ones the simulator enforces.